The call interpreter's header carries far more than its callers need. Alongside the state the checks rely on, the class holds the cursor over the current input and a whole set of private byte-decoding helpers. So any change to how an input is decoded touches the header and rebuilds everything that includes it. The interpreter's settings can also still be modified after construction. I want the header to show only the checking state and the entry points, with input decoding kept private to the implementation. Replaying an existing corpus must behave exactly as it does now.

Today `Interpreter` keeps `data_`, `size_` and `pos_` as members. Decoding goes through member helpers: `byte()`, which yields 0 past the end, `bits(int)`, which reads little-endian, and `display()`, `coordinate()` and `extent()`. `turn()`, `ensure()` and `seq()` are member functions too. The cursor belongs to one input, not to the interpreter, yet it sits next to `servedSeq_`, `servedTs_`, `lastServed_` and `lastLatest_`, which track what this thread has been served.

My plan is to forward-declare a small struct for the bytes of one input in the header and pass it by reference to `step` and `crop`. Its definition and the decoding helpers move into the implementation file, where `ensure`, `seq` and `turn` can probably become file-local as well. A pimpl would also hide the cursor, but it costs an allocation and an indirection for no gain. Plain static functions would not work for the checks, because they need the served and latest counters. `manual_` and `hz_` become const because nothing should change them after construction. That means the constructor must set them in its initializer list; the class was already not copy-assignable, because its `std::atomic<int>` member is not.

The main risk is drifting from the current byte consumption. Reading past the end must still give 0, multi-byte values must stay little-endian, and every operation must consume the same number of bytes it does now. The fuzz entry file and its includes still need a look once the header changes. To test this, I would replay the existing corpus and confirm the same operation sequence and the same check outcomes, including on truncated inputs.